A running program can only end at a halt or a detected loop; there is no way to pause it just before a chosen rule. Users want F9 to mark or unmark a program row as a stopping point. Any run, fast or timed, should stop right before that row's rule applies and explain why. "Passo" and "Avvia" should then carry on past it. The marks belong to the open program, and a load or "Pulisci" clears them.

Today the session keeps the grid rows in FRows and runs them through Drive and Tick. Tick drives RunBurst, and a burst ends only on no rule, a halt or a loop, so nothing can interrupt a run at a row. I'll keep the marks in the session as a vector of bools by grid row, FStopRows. They can't live in the program file. StopRowsFit resizes that vector to FRows lazily, so rows that already exist need no bookkeeping. Insert, move up or down, and delete must then shift the marks exactly as the rows shift, and delete pads the bottom with false. ToggleStopPoint calls ReadRules afterwards. I'll still need to check that ReadRules actually hands the marks to the machine, so that RunBurst can end with TBurstEnd::StopPoint.

When Tick sees that end, it drives Stop and sets FAtStop. ReasonText then shows StopPointText for the marked row, but only while the tone is Normal. Step and Start call PassStopPoint and clear FAtStop, which is how they go past the mark. NewRun also clears FAtStop. The clearing on load and on "Pulisci" still needs wiring.

Tests should pin down several things with a five-rule walk that has a mark on row 2. Both a fast run and a timed run stop after 2 steps with the clock off, the fast one with the exact message for row 3. Starting again reaches the halt at 5 steps, and "Passo" applies the marked rule and empties the message. The mark follows insert, move and delete, and toggling a row twice leaves no mark.